On Windows the screen-saver machinery often writes the host window after a colon, as "/p:HWND" for the preview and "/c:HWND" for the settings dialog. Today these still select the preview or the dialog, but the window id is ignored, so the preview gets no host and the dialog no owner. Windows should honour that window; other platforms should keep reading the colon form as before.

Right now ParseCommandLine picks the mode from the letter after the leading "/" or "-" and takes the window only from the second argument through ParseWindowId. Whatever follows a colon in the first argument is ignored, so "/p:1234" is a preview without a host and "/c:0x1F" is a dialog without an owner. The fix can't just be to always read the colon. The tests need "/p:1234" to keep PreviewParent at 0 on non-Windows platforms, and the Linux usage and hosting paths should not change. So I give the parser a dialect argument that defaults to off, and the backend's launch rules turn it on.

The window is read only when the colon sits right after the letter and the rest is a whole window id that ParseWindowId accepts. That leaves "/p:", "/p: 5", "/p::5", "/p:-1", over-32-bit values and trailing junk at 0. The id goes to PreviewParent in preview mode, to the new DialogOwner field in config mode, and is ignored for "/s". Because the colon window is assigned after the second argument is parsed, it wins over it. Every ParseCommandLine caller in the run code, ErrorReportFor and EndsOnQuitSignals has to take the same dialect, so error reporting and quit handling agree with the parsed mode. The dialog then uses SetOwner. The test should loop over both dialects and pin each of these cases.